The protocol library and the app each have their own code that replaces a file whole by writing a temp file and renaming it over the target. The command record, the decision menu and the user's copies of shipped data should all be written by one shared routine, so a fix to it reaches every writer.

Today write_command_record and write_decision_menu_file call tutorproto::replace_file. That is declared in a header private to the protocol library. It resolves the path the way the programs spell names and then does the mkstemp, fsync and rename dance. The user-folder code keeps replace_with, which is a near copy of that sequence working on an fs::path. Two copies drift apart. The user folder also cannot just call the protocol one, because it resolves names, and a user's folder may hold any name.

I move the helper into foundation, out of the tutorproto namespace, and split it. replace_file_at takes a path as it stands on disk. replace_file resolves the name and then calls it. The user folder uses the unresolved form, and the protocol writers keep the resolved one. The app then no longer needs sys/stat.h or unistd.h. The old include path for the header has to go everywhere, and the build probably needs the source placed in the foundation library. A test should check that a failed resolve leaves the target untouched, and that a name needing no resolution is written as given.